Today the command-line front end can only read command lines from standard input. That makes it awkward to use in CI or scripts. There is no way to run a set of command files unattended, and no way to get an exit status that says whether any TEST checks, bus errors or refused lines were counted. There is no machine-readable report of the results, and the program cannot print its version. Wanted: options that run one or more command files directly, each optionally appending its output to a response file, and optionally write a JUnit XML report. Users also need `--version`. Finally, the exit statuses must be documented and must tell these cases apart: clean, errors counted, a file not run at all, bad arguments, interrupted, and terminated.

Right now `Run` parses `--attrs`, `--beeps` and the bus options. It then loops over standard input and feeds each line through `RunLine`, which reports an over-long line itself and otherwise prepares and runs it. The program's exit status is `exitStatus`, and only signals set it. PAUSE skips the key wait only when standard input is not a terminal. Nothing collects per-file results, so a CI job cannot tell a clean run from one with failed checks except by scraping the transcript.

I want the batch mode to reuse the interpreter rather than open files itself. Each `--run FILE` becomes a literal `RUN FILE` line, and with `--response` it becomes `RUN FILE FR RESP`, which goes through `RunLine`. That keeps echo, history, alias handling and response-file semantics identical to typing the line. It also means a name has to survive that tokenisation. So at parse time I reject empty names, names over 127 characters, blanks, ';' and control characters. I also reject a composed line longer than the 254-character limit, and use `kMaxCommandLine` rather than deriving it from the buffer size. `--response` must follow a `--run` and can appear only once per run. The over-long-line message moves into a shared `ReportLineTooLong`, because file line reading needs it too.

To classify outcomes I need to know whether the outermost file actually started. An observer wrapper that notes `FileStarted` at depth 0 and forwards everything else to the JUnit report does that without touching RUN's internals. A run that never started counts as "not run" and gives status 3. A started run that leaves `ErrorFlag` set gives status 1. Exit 3 outranks 1. A failure to write the report also counts as 3.

Signals need care. Status 130 or 143 must win over the computed status, even when the interpreter handles the interrupt inside a file and execution continues. So I record the first signal in `interruptStatus` when it is delivered. Between runs I also check the pending flags and stop. PAUSE must not block in batch mode even when stdin is a terminal, so `WaitForEvent` checks `batchMode`. `EndNow` exits with `_Exit`, so the report must be flushed through a hook first, or a hard interrupt loses the XML. In the interactive loop I reset `exitStatus` after a line that did not end the program, because a close request that aborted a transfer inside a command file leaves the program running. I also write the report on both return paths there.

The report path is opened once before anything runs, so an unwritable path fails fast as a usage error with status 2 instead of after a long run. `SIGXFSZ` is ignored so that a size-limited response file shows up as a write error rather than killing the process.

Tests should pin down several things. The status values 0, 1, 2, 3, 130 and 143 in each scenario. A missing file giving 3 even when a later file has errors. `--response` without `--run`, and a repeated `--response`, both being rejected. Long names and names with blanks being rejected. `--version` printing `kelvo-cli` and the version. PAUSE not blocking under `--run`. The report file being written after SIGINT and after a normal end, in both batch and stdin modes.